Integer binary operations mishandle a boolean on the left-hand side. Something like True - bignum should give -1099511627775, because True behaves as 1. Today only a boolean on the right is coerced to 0 or 1. Booleans should act as 0 and 1 on either side, as they already do on the right.

In qk_obj_int_binary_op, in-place operators are first folded to their plain forms. After that, only rhs_in gets checked against qk_const_false and qk_const_true and swapped for QK_OBJ_NEW_SMALL_INT of 0 or 1. A boolean lhs_in reaches the integer code unchanged. So calling the function directly with qk_const_true as the left operand and a big int as the right does not treat True as 1. I want to add the same normalisation for lhs_in, right next to the rhs check. That way both operands are ordinary ints before any small-int fast path or big-int promotion. I think this is better than special-casing each operator later in the function, because one early rewrite covers every op.

The test calls qk_obj_int_binary_op directly, not through the generic binop. It subtracts a big value from qk_const_true and expects "-1099511627775". Subtraction is a good choice because it isn't commutative, so a result that only happens to work from operand order can't pass. The big operand also makes the non-small-int path handle the coerced left side.